The review window for a past ride shows only the per-row series and the summary. When the file is a raw stream, the frame-by-frame data the live panel used is lost in review. That data drives the force curves and the polar view. A rider or coach scrubbing through a ride therefore cannot see the pedal-force shape at a given moment. Review should keep a raw stream's frames. At any cursor instant it should show the same force curves and polar view the live station showed then, with spoiled revolutions left out just as they were live. It should also say why a cut stream's frames stop early. A replay should be able to supply what the recording station knew of the session.

Today a ReviewRide carries a name, per-row series, and a ReviewSummary. ReadReviewRide calls ReadRideActivity with a null kept-session pointer, so review never uses what the recording station knew about each row's instant or its pedalling metrics. Nothing in the ride holds frames, so the window has nothing to draw force curves or a polar view from. I'll add a ReviewFrame that pairs an instant on the rows' time axis with a PolarFrame. I'll add a frames vector to the ride, plus a note explaining why a cut stream's frames end early. I'll also add an overload of ReadReviewRide that takes a KeptSession pointer. The old overload forwards to it with nullptr, so existing callers behave as they do now.

Scrubbing needs three queries. FramesUpTo is an upper_bound on frame seconds, counting the frames at or before an instant. TwoTurnsAt mirrors the live panel's two-revolution window. It finds the last revolution mark before the instant, then the second mark before that one, and returns the span mark to mark. It returns an empty span when there are fewer than three marks.

PolarAt is the subtle one. I could keep one PolarState and feed it incrementally, but the cursor jumps both ways. So I replay from a revolution mark far enough back. A revolution is kept or dropped by its own frames alone, so starting at a mark reproduces the live state from there on. Rejected marks, lost frames and stalls drop revolutions, so a fixed lookback might hold fewer than the wanted turns. I start at turns plus two marks back and keep doubling until keptCount reaches the wanted count or the start is reached. Turns are clamped between 1 and polarMostTurns.

The test should build a synthetic crank stream with periodic spoilers: rejected marks, lost frames, and stalls. At several instants it should compare PolarAt against a live PolarState fed frame by frame, checking turns, every point, and a dead-spot angle. Past 30 s it should expect the full default turn count. It should also check that TwoTurnsAt's span starts and ends on marks. The window then needs the polar drawing and readouts, with the colours swapped so the right pedal is blue and the left is red, as on the live panel.